Reading, writing or clearing a keyring secret is synchronous today, so an open unlock prompt or a hung Secret Service daemon freezes the whole app: startup session restore, offline key loading and sign-in all block the UI. Keyring access should be asynchronous end to end, so the app stays responsive while the keyring is slow. The in-memory test keyring also has to be able to simulate a slow or stuck keyring, so tests can check that callers really do wait without blocking.

The in-memory secret store answers load, save and clear at once, with plain return values and const-reference parameters. Now that the secret-store interface is becoming coroutine-based, the fake has to become QCoro tasks too. Its parameters turn into by-value copies, because a reference could dangle once the coroutine suspends. In load I return an explicit copy of the stored bytes. Naming the map entry directly in co_return would let QCoro move out of the map and empty the stored item.

A fake that always answers at once can't show that callers keep running while the keyring stalls. So I give it a held state. While held, each operation parks a completer in a list and waits on it before doing anything, and release() clears the flag and completes every parked waiter in turn. I swap the list out before completing, so a waiter that resumes and runs another operation lands in a fresh list. The offline-API test should hold the keychain, start a stop(), check that it is still pending with one waiting call, then release and check there was exactly one Load. Callers such as AuthManager's restore and the key cache need to co_await the store, and they need a look for lifetime issues after each suspension.